The particle operator headers and their tests do not share a layout. Include blocks are grouped and ordered differently from file to file, and long declarations such as on_programs_compiled wrap in different styles. The same formatting should hold everywhere, so that later diffs show only real changes and are easier to review.

In this header, core/math_types.h and core/op_vars.h sit in a second include group after the ops/ headers, split off by a blank line. The sibling operator headers mix groups in other ways: some list core/op_vars.h after the ops/ includes in the same block, some put mesh/helpers pickers out of order. The on_programs_compiled declaration keeps its parameters aligned under the opening parenthesis, which runs past the line width. This looks like drift from hand edits rather than a deliberate grouping, so I make the project includes one alphabetical block and wrap the declaration after the parenthesis with a hanging indent.

I am not reordering per file by hand, because the same rule has to hold across every operator header and the test file. Applying one formatter configuration does that, and it is safer than hand edits. Nothing beyond whitespace and include order moves. An include that only builds because of where it sits could break when reordered, so the test suite must still compile and pass afterwards. No new test is needed, only a clean build.